Running an import against a listing site a second time appends every listing again, so the database fills with copies of flats it already holds. Re-synchronising a site should instead bring a flat the database already holds up to date in place, and append only flats that are new. The run should also report how many listings were new, updated and unchanged. It should still be possible to append everything, copies included, when a caller wants that.

Today the run walks the list pages and puts every listing straight into program.Records.Items with Add, whether or not that flat is already held. ImportResult reports only `completed`, `total`, `taken`, pages and timings, so nothing records what happened to each listing. I want a per-run merge step that checks each listing against the database by flat identity. If the flat is already held, it updates that listing in place; otherwise it appends. Its counts go back through ImportResult as added, updated and unchanged, with `taken` being their sum. Looking up every listing against a database that may hold a million rows must not scan it each time. So the merge builds a hash index once per run, and I record that cost as indexNs. The index build can be long, so it should let events run, the same way the run already does while it waits for pages.

I make this a new ImportOptions argument with a default, not a required one. That keeps existing SyncStart callers compiling. The default is updateExisting = true, because updating in place is the wanted behaviour. Setting it to false keeps the old append-everything path. Each update is logged with the flat's address. When updating is on, a summary line follows the completion line. Matching has to treat "5/9" from the site and a floor stored apart from its storeys as the same flat. Tests should pin down several things. A second run appends nothing and leaves the fields as they are. A flat held before the first run counts as unchanged. The summary line comes right after the completion line. A hand-entered listing that is on no site stays untouched.